In the dashboard repository test, the monthly rating-trend read is bound to a variable called `kept`, and it is only marked unused several lines later. Nothing keeps it, so the name misleads readers. The test should say plainly that this is just a read of another period.

This test checks how the repository shares rating-trend reads. Two joined awaits get the same trend without a separate read. A read of the monthly period then bumps `trendReads()` to 1, because that period is read on its own. That monthly result is bound to `kept` and is never looked at. Its `Q_UNUSED` sits at the end of the block, after the later all-time checks. The name suggests the value is held to keep something alive. A reader could then think the block's later counts depend on it, but nothing uses it at all.

I'm renaming it `otherPeriod`, which matches the inline comment, and putting `Q_UNUSED` right after the await. That way the intent is clear where the value appears. The block's assertions and read counts are unchanged. Since the repository now folds the trend alongside the statistics, this is a good moment to make the test read accurately.